Two of our GUI test files each carry their own identical copy of the helper that waits for the next modal dialog, runs an action on it, and closes it if it is still open. The copies can drift apart. The tests should share one definition so fixes happen in one place.

Right now this test file and another one both define onNextDialog in their anonymous namespaces. The code is the same in both. It schedules a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget up to 1000 times, calling processEvents for 10 ms between tries. Once it finds a QDialog, it runs `act` and then calls reject() if the dialog is still visible. Only the comments differ: one says "then closes it" and the other leaves that out. That is already drift.

The shared test header already has the live_window namespace with cameraOptions. It is a natural home, so I move the helper there as an inline function. The header then needs QApplication, QDialog, QTimer and <functional>. I'll write the comment to match the real behaviour: it closes the dialog only if `act` left it open. Each test file then just pulls the helper in with a using-declaration, so the call sites stay the same. The header includes might let these files drop some of their own includes, but that needs a separate look. Behaviour does not change, so the existing dialog tests passing unchanged in both files is enough to verify this.